png2mat accepts `--untiled` without `--dither` and runs as though the flag means something. On its own the flag has no effect, so a user may think their output is untiled when nothing changed. Running it this way should fail with a clear message and the usage text, like other options that depend on another option.

The option checks in png2mat already reject options that depend on another option. `--embed-palette` or `--type` without `--palette=NAME` prints "option '...' needs '--palette=NAME'" and then the usage text, with exit code 64. `--untiled` only changes how dithering behaves, but nothing ties it to `--dither`. A command line that has `--untiled` and no `--dither` probably passes validation and is quietly ignored. I'll add the same kind of dependency check: if `--untiled` is set and `--dither` is not, report "png2mat: option '--untiled' needs '--dither'", then the usage text, then exit 64. This matches the existing checks and doesn't invent a new way of reporting errors.

In the test I'll include `--palette=p` so the `--palette` requirement is already met. Then the only reason for failure is the missing `--dither`, and the test pins down that exact message, that stdout stays empty, and that no files are produced. The help or usage text should probably mention this requirement too. That needs a look.